Two places join port holders into one comma-separated line, each with its own loop: the diagnosis advice and a report field. They can drift apart in format. Describing a list of holders should be the port-lock code's job, so that every caller gets the same wording and separator.

Right now the diagnosis code has a local helper, holders_text. It calls PortLock::describe on each Holder and joins the names with the file's own joined helper. The code behind holders_field builds the same kind of string by hand, putting ", " between entries. That gives two ways to spell out one list. How joined separates items still needs a look, since it may not match exactly. I'd rather add an overload, describe(const std::vector<Holder>&), next to the single-holder describe in PortLock. It separates entries with ", " and returns an empty string for no holders. Then busy and also_open pass held_by and facts.open_by to it directly, and holders_text goes away.

Empty input matters. In busy the empty case is already handled earlier with the unnamed-holder advice, and also_open checks open_by.empty() first. holders_field maps empty to "none", so the overload must return "" and not a placeholder. The header needs <vector>. A test should check the empty, single and multiple-holder strings, including the ", " separator.